The broker link's network thread wakes every 50 ms even when nothing is being published. On an idle installation that is pointless CPU and wakeup churn. The thread should be able to sleep for a good part of the keep-alive period while the link is quiet. Anything published during that time must still go out at once and in order, including a single value, a burst larger than the link hands to the library in one go, or a burst of kept events larger than may await acknowledgement at once. A stop must also take effect promptly and still leave the "offline" status behind.

Today the session loop never waits longer than LoopMs, 50 ms. It hands at most HandOverBatch (200) messages to mosquitto per pass. It holds back kept messages once MaxUnacknowledged (100) are awaiting acknowledgement, and it allocates a fresh deque in HandOver on every pass. Publishing therefore needs no signalling: the thread notices new work within 50 ms. The price is that it spins twenty times a second forever, even with an empty outbox.

I want the wait to stretch to a large fraction of the keep-alive when there is nothing to do. That means something must interrupt it. The Shared struct already has a condition variable for stop, but the thread blocks on the socket, and a condition variable cannot be waited on together with a file descriptor. So I am adding an eventfd to Shared and polling it alongside the mosquitto socket inside a single step. Publish and Stop write to it, and the thread drains it after waking. On the owner's side I collect what is published while one event is handled and hand it over in one go once control returns to the event loop, or at a stop. That way a burst costs one wake, not hundreds. Corking the socket lets a batch leave in one segment, and keeping the batch deque as a member avoids an allocation per pass. LoopMs stays for connecting and for the goodbye at the end. The publisher's repeated clock reads in OnReplyDecoded are worth trimming in the same effort, reading the clock at most once per reply, but that is separate from the wake logic.

The edge cases are where a sleeping loop can stall. If more than HandOverBatch messages are queued, the thread must not go back to a long sleep with leftovers still waiting. It has to check whether the library could take more now and loop without waiting. For kept events beyond MaxUnacknowledged, the next handover depends on acknowledgements arriving. Those come in over the socket, so the poll wakes for them, and the step after each acknowledgement must hand over more. A stop while asleep must wake the thread, and the clean end must still publish "offline" before disconnecting. A wake that finds the eventfd counter already signalled is harmless, because the thread wakes anyway.

Because Publish on the owner's thread now defers handover until the event loop runs, existing callers and tests that publish and then wait need a look. Tests that use QTRY macros spin the loop and should be fine.

The test drives the link directly. It starts a link with keepAliveSeconds set to 60, so it sleeps for long stretches, and waits for "online". It then pauses 300 ms so the thread is actually asleep, publishes, and requires every payload to arrive in order within 8 s. Three data rows cover the cases: one value, 450 values (beyond one handover batch), and 250 kept events (beyond the unacknowledged limit). It then waits again, calls Stop(2000), and expects "offline" on the status topic. If any of these waited for the long sleep to expire, the timeouts would catch it.